When remuxing an MP4 or MOV input into a new MP4, every sample's bytes are read from the input and then written back out, even when the writer would store them unchanged. For large H.264, HEVC or AAC files this doubles the I/O. The writer should copy such samples straight from the source file into the output, and the resulting file must be identical to the normal path's.

Today ContainerSource demuxes through a single AVFormatContext, ctx_, and each packet carries its bytes all the way to the writer. For tracks the writer stores byte for byte, that read is wasted. Those tracks are AAC, and H.264 or HEVC whose extradata is a configuration record, meaning its first byte is 1. A demuxer that only reports positions and sizes would let the output side copy ranges instead. I'll keep ctx_ for the import stage, so tracks are described exactly as now. In startCopies() I'll open a second demuxer, copyCtx_, with parsing off (AVFMT_FLAG_NOPARSE) over a CopiedSampleReader held in reader_, and have the destructor close copyCtx_ too.

I'll decide eligibility per lane in selectStreams and keep it in LaneState::copyable. A lane is not eligible if it is a text lane, if DecodeOrderVideo is needed, or if it counts frames. It also needs nb_frames > 0 and index entries covering every frame, because otherwise the reader cannot know each sample up front. If any non-text lane is not eligible, or the input format is not mov or mp4, the whole file falls back to the usual path. Mixing the two paths per file would need two read paths at once, which isn't worth it. copiesStarted_ makes sure the setup runs once. The output side needs copyNextFrom and flushCopies, plus a way to report an input that turns out shorter than its index. A test should check that output is byte-identical with MP4MUX_TEST_NO_SAMPLE_COPY set and without it, and that a truncated input is reported.